The font helpers in this file take a parameter called just `spec`, which is vague in code that deals with several kinds of specification and is easy to confuse with them when reading or when a warning about shadowed names appears. The parameter should be named so that it plainly reads as a font description. How fonts are built and laid out must stay exactly the same.

Two functions take a `const FontSpec &spec`. `toQFont` builds a QFont from its family, sets the pixel size to `qMax(1, qRound(spec.pointSize * 25.4 / 72.0 * dotsPerMm))`, and copies bold, italic, underline and strike-out. `setUpRichText` calls `toQFont(spec, 1)` and then overrides the size with `setPointSizeF(spec.pointSize)` before handing the font to the document. Nothing is wrong with that behaviour. The problem is only the name: `spec` does not say which spec it is. It may also collide with or shadow other `spec` names nearby in the file, but that still needs a look. I am renaming the parameter to `fontSpec` in both functions rather than renaming the type or adding a wrapper, because the parameter name is the only ambiguous part and a local rename leaves every call site untouched.

The edge cases are purely mechanical. Every use inside each body has to change together, including the `toQFont` call inside `setUpRichText`, so no stale `spec` is left behind. The header declaration of `toQFont` probably still says `spec`. The compiler does not care, but it should be updated to match so the declaration reads the same as the definition. The size arithmetic, the minimum of one pixel and the style flags stay byte-for-byte the same, so existing tests on font size and rich-text layout should pass as they are. No new test is needed beyond confirming the build has no shadowing warnings.